The first load after the engine starts pays the cost of planning the FFTs for the usual sample-rate conversions. On a machine's first run that planning is measured, which makes the first load noticeably slow. The engine should do this planning in the background as soon as it starts, and keep the results in the per-user data folder so later starts reuse them. The first load should then find the transforms ready. Shutdown must not wait long on this work. Without a data folder the engine should behave as it does today.

Today AudioEngine::create opens the stem cache in the data folder and starts three threads: stream, housekeeping and meters. Each holds a shared_ptr to the engine, and shutdown() raises shutting_down_ and stops the stream thread. Nothing prepares FFT plans ahead of time, so the first load plans whatever conversions it needs, on its own. The decode layer offers core::plan_usual_conversions(file, stop_token), which reads a wisdom file, plans the usual conversions and writes the file back, so the engine only has to call it early, off the caller's thread.

I'll compute the wisdom path, data_folder / kFftWisdomFileName, before services is moved into the engine, because the folder is an optional result that the constructor consumes. I'll start a fourth named thread only when there is a data folder. That thread captures just the path and a stop_token from a std::stop_source member, not the engine. The planner belongs to the process, so the thread holds nothing of the engine and the engine's lifetime is not tied to a possibly long measurement. shutdown() calls request_stop(), and the planner starts no further plan, although the plan already underway has to finish. If the thread cannot be spawned, that is not fatal: I print a diagnostic and loads plan what they lack, which is the same fallback as having no data folder. I keep create's failure messages unchanged.

The header needs the thread and file-name constants, the stop_source member, and updated comments on create and shutdown. The existing test that expects exactly three thread names has to run without a data folder. A new test should start a fresh process in measure mode with a data folder, wait for "fft-wisdom" to appear, check that it starts with "(fftw-", and confirm that shutdown lets every thread end. A decode-level test should pin down that a token already stopped plans nothing and writes no file.